Removing rows from a branch view is far too slow in deep trees. Whenever any row goes, anywhere, the underlying tree view discards its whole row layout and rebuilds it. At 500 open levels of 100 branches, that means about 50 000 rows laid out again for each branch removed. This happens even when the rows came from under a closed branch and were never on screen. Removing such hidden rows should leave the displayed rows alone, so that deleting many branches stays fast. The view must still show exactly what a plain tree view would show, row for row and pixel for pixel.

Today the branch view is a thin subclass of QTreeView. It skips the row search for branches beyond the open levels and can hold its layout while many branches open. Row removal is left entirely to the tree view. According to the class comment I'm writing, that handling throws away every laid-out row on any removal and lays them all out again. The tree view already skips the relayout when rows are inserted under a collapsed parent. It has no equivalent for removal, so deleting children of a closed branch costs as much as rebuilding the whole visible tree.

The plan is to override rowsAboutToBeRemoved. The override decides whether the removal is from under a closed branch whose own row stays as it is. That holds when the parent is collapsed and still keeps at least one child afterwards, so its expander stays. In that case it sets a removingUnshown_ flag and skips the tree view's handling. Otherwise it calls the base. If assistive technology is following the view, it also falls back to the base, because the accessible interface probably expects the usual notifications.

The harder half is the rowsRemoved side. QTreeView's rowsRemoved handling is a private slot, so I can't override it. I'll override setModel and connect the model's rowsRemoved to my own RowsRemoved in place of the tree view's slot. That slot forwards to the tree view's handling unless the flag says the removal was unshown, then clears the flag. Exactly how to disconnect and reconnect the base slot still needs a careful look at the Qt version's connection code. I won't rely on guesses about it.

Some edge cases shape the condition. First, when the last child of a closed branch goes, its expander disappears, so the parent's row must repaint and the normal path has to run. Second, a branch that was opened once and then collapsed with its parent, like a0 under a, may hold stale expansion state. Removing it must not leave the view thinking it is still expanded when a later expand happens. Third, removals under open branches and at the top level always take the normal path.

The test compares the branch view against a plain QTreeView, built on identical QStandardItemModels with the same expand and collapse history. a holds a0 (with a00), a1 and a2; a0 was expanded before a collapsed. b, c, d and e hold children, and only b and e are open. It then runs a sequence of steps:
- remove a leaf from closed a;
- remove the once-opened a0;
- expand a so only a2 shows;
- remove c's only child;
- remove one of d's two children;
- remove b's last child;
- remove one of e's two children;
- remove the closed d itself from the top level.

After each step it processes events and compares the rows reached through indexBelow, with their visualRects. It also compares the grabbed images pixel for pixel. Finally it checks that six rows remain: a, a2, b, c, e, e1.

The test needs QApplication for processEvents. SCOPED_TRACE names each step so a failure points at the case that diverged. The class comment also needs updating to mention the removal shortcut alongside HoldLayout.